A temporary or report folder is accepted when its owner and modes look private, even when it lies on a disk (such as a FUSE-mounted NTFS) that another user mounted. That user's program could swap anything made there. Such folders should be passed over with a clear reason naming the mounting user, while the same disk mounted by root is still accepted.

Today OpenTemporaryFolder opens the folder, stats it and asks whoElseMaySwap whether someone else could replace what is made inside it. That check reads only the owner and modes of the folder. On a disk served by another user's program, those values are whatever the driver reports, so a folder can look private and still be under another user's control. The path helpers already provide paths::AnotherUserServes(fd), which gives the serving user, and paths::UserName, which turns that user into a name. I add a small servedByAnotherUser(fd) that returns a reason naming the user, or an empty string when there is none. I call it only when whoElseMaySwap finds nothing, so the reason from the folder's own modes still comes first. When either check gives a reason, the existing path sets errno to EPERM and returns an empty OwnedFd.

The test should mount NTFS with uid=0 and umask=077, once as nobody and once as root. Under nobody, the failure must contain the exact text "it lies on a disk that user \"nobody\" mounted…". Under root, making the folder must succeed.